The C++ sources are formatted inconsistently. Include groups are split by blank lines in some headers and not others, long signatures wrap at different widths, and trailing comments are aligned differently. Bring the code, including this Firebird connection header, to one uniform formatter style so diffs stay clean.

This header has its includes in three blocks: the Qt headers, then ibase.h alone, then cstdint and vector. The declaration of create wraps early, so dialect and pageSize go onto the second line. Other files have the same drift. Project headers sit in separate blank-line groups, constructor initializer lists are split over several lines, and signatures wrap well short of the width used elsewhere.

I'm rewriting everything to one style rather than hand-tuning single files. The includes become contiguous, sorted blocks, so ibase.h falls alphabetically between cstdint and vector. Wrapping fills lines up to the common limit, and trailing comments align within each run. Nothing changes in meaning.

The one thing to check is whether ibase.h depends on what comes before it. It still follows QString and QtGlobal, and cstdint now precedes it, so it should compile. A clean build of every target plus a formatter check that fails on drift should hold this in place.